When a message box, menu or dialog takes an exit key's press and the user keeps holding the key, the repeated presses reach the player window once the box is gone. They arm the key, so the release then closes the viewer unexpectedly. Auto-repeated presses of a held key should not arm an exit.

Today HandleWindowKeys adds the key to KeyState::down for every WM_KEYDOWN or WM_SYSKEYDOWN. A release closes the viewer only if the key is in that set. The set exists so that a press taken by a box does not arm the release. The gap is this: while the key stays held, the keyboard keeps sending repeated presses. After the box goes away, those repeats land on the player window, get inserted, and the next WM_KEYUP closes the viewer anyway.

I'll give HandleWindowKeys a repeated flag, defaulting to false so existing callers keep their behaviour, and skip the insertion when it is set. Release handling stays the same. The caller still needs to pass it, probably derived from the previous-key-state bit of the key message. I'd rather do this than track focus timing.

Tests should pin down three things. Repeated presses followed by a release do not close. A fresh press and release still does. A first press then repeats still closes on release, because the first non-repeated press already armed the key.